After a shape-error pass, resetting the segments (through Initialize, or through a profile read that drops them) leaves the previous plan's results in place. That means per-segment mean and max errors, column ranges, the whole-arch means and reconstructed areas, and the report all survive. The shape-error table, the panel report and Copy can then show numbers for segments that no longer exist. A reset should leave nothing of those results except the cut area of the pre-operative surface. Once segments are arranged again on the same joints, the next pass should give exactly the first pass's figures.

Today ResetSegments clears the segment list, sets m_historyIndex to zero and clears m_placementSnapshot. It does not touch m_segmentScans, m_analyzer.m_scan or m_analysisReport. Those are written by ComputeShapeError under m_analysisLock and keep the last pass's numbers until another pass overwrites them. Anything that reads them in between, such as the table drawn by the main view or the panel's report field, still shows the old plan. A stale m_firstColumn/m_lastColumn is worse than cosmetic. A later segment that casts nothing could take its outward direction from a range of the old plan, so this can skew a later pass and not only the display.

I want a separate ClearAnalysisResults on the document, called at the end of ResetSegments. I prefer that to having every display path check whether segments exist. Clearing the data once fixes the table, the report and the pass inputs together, and it keeps the rule in one place. For each segment slot it zeros the mean, max-abs, min and max errors, sets both column bounds to -1 and sets the grid size to 0. For the whole-arch scan it zeros the same error figures plus m_reconArea and m_reconSurfaceArea, and it clears m_analysisReport. It deliberately leaves m_cutArea alone, because that belongs to the pre-operative surface, which a segment reset does not change. ResetSegments is called under the analysis lock, so clearing there does not race with the worker's passes. The profile read that drops segments probably goes through the same path, and it takes the lock itself; I still need to confirm it ends up in ResetSegments.

Other places need adjusting too. The panel should stop showing the report and should leave Copy's clipboard alone after Initialize. The existing table-ink test needs m_bSegmentsArranged set, because the table is meant to show an arranged plan's results. The worker test needs hooks that write results during turns, so I can check that nothing is left right after either kind of reset.

The test here should run a pass on the tiny case and record the per-segment means, the overall mean, the reconstructed area, the cut area and segment 1's column range. After ResetSegments under the lock, every slot should have zero errors and m_firstColumn of -1. The whole scan's error and area fields should be zero, and m_cutArea should equal the first value. Then the test should prepare again, run the pass, and require exactly equal values. That shows the clearing leaves no state that changes the next result.